Nothing stops two fan helpers from running at once and fighting over the same fans. On macOS and on Linux, a helper should be able to claim the fan hardware exclusively. A second helper should be turned away, and the claim should go away when the holding process exits.

Today this sysfs module records the driver folder through set_fan_dir and builds file paths under fanDir. Nothing marks that a process is using those fan files, so two helpers can each write the same targets. The macOS side gets a claim in the form of an flock on a lock file under /var/run. On Linux I want the same kind of smc_claim, backed by a function here. Rather than invent a lock file, I lock the driver's folder itself. Every helper resolves to that same folder, opening it read-only needs no write permission, and the kernel drops an flock when the process dies, so a crash leaves no stale claim.

The function opens fanDir with O_DIRECTORY and O_CLOEXEC and tries LOCK_EX | LOCK_NB. On success it deliberately keeps the descriptor open. If the lock fails it closes the descriptor, and a failed open simply returns false. It depends on set_fan_dir having run first, so callers of smc_claim probably need a look to confirm the ordering. The header also needs the declaration. A test should check that a second process is refused while the first holds the lock, and that the claim succeeds again once the first process exits.